Raster decoding currently hands the file path straight to the image library, both to read the header and to decode the pixels. Some damaged or hostile files, such as a JPEG whose header declares oversized Huffman tables, already cause trouble while the header is being read, before the size plan gets a chance to refuse anything. We want every raster file screened before the image library sees it, and rejected with an image-load failure when it cannot be decoded. A file whose declared size is too large should still report that size error, because it explains the refusal better.

Right now `decode_raster` checks `is_regular_file`, calls `stbi_info` on the path to get the declared width, height and components, runs `plan_size` on those dimensions, and then calls `stbi_load` on the same path. The library opens the file twice, and no part of our own code looks at the bytes before stb_image parses them. That ordering is the weak point. For a JPEG, reading the header already builds the Huffman tables, so a table that is too large gets processed inside `stbi_info`. That happens before `plan_size` or anything else can step in.

My plan is to read the whole file once with `lvforge::read_whole_file` and run our raster check over those bytes. After that, stb_image only gets the buffer, through `stbi_info_from_memory` and `stbi_load_from_memory`. This means one read instead of two, and both stb_image calls see exactly the bytes that were checked. Checking by path instead would leave a gap: the file could change between the check and the decode. The stb memory API takes an `int` length, so a file larger than `INT_MAX` is refused outright with `image_load`, and so is a failed read.

The verdict is used at two points. The Huffman overflow case has to fail before `stbi_info_from_memory`, because that call is exactly where the tables get built. Every other non-decodable verdict waits until after `plan_size`, so an oversized declared size still returns the planning error rather than a generic load failure.

The reader now grows its buffer when the real content is longer than the size `stat` reported, for example under /proc, and it treats a short read as the end of the file, returning `read_failed` only on a real read error.

Tests should cover these points:
- A JPEG with an oversized Huffman table fails with `image_load`.
- A non-decodable file whose header declares an excessive size returns the `plan_size` error.
- Ordinary PNG and JPEG files decode to the same pixels as before.
- Directories and unreadable paths still fail cleanly.